Finding line ends is slow on files with long lines. The scanner looks at one 64-byte block per step and returns to its caller after every block. It also uses 16-byte SSE2 vectors at most, and only when the build targets them, even on machines that support AVX2. The scan should use the widest vectors the running CPU supports, and it should cross long stretches with no line end in one go. Callers and tests need a way to cap the vector width so that every path can be exercised. Line splitting must stay exactly as it is today.

Today `nextLineEnd` loops while `m_ends` is zero. Each pass calls `lineEnds` on the 64 bytes at `m_scanned`, records `m_blockStart`, and advances `m_scanned` by `kBlock`. `lineEnds` is chosen at compile time. With `__SSE2__` it ORs four 16-byte compare masks into a 64-bit word of CR/LF bits. Without it, it tests each byte in a loop. Short lines are well served, because one block yields many ends. A long line, though, costs one call to `lineEnds` per 64 bytes. The widest vector used is also fixed when the code is built, not when it runs.

I want the whole search for the next block that holds an end to live inside a single function. That function scans forward from a position up to a limit and returns the block's start together with its end mask. I'll describe it with a small `Block` struct and a `FindBlock` function-pointer type in the header. There will be three versions: a byte loop, an SSE2 one, and an AVX2 one. The AVX2 version is compiled with `__attribute__((target("avx2")))`, and so is its inner lambda, since the attribute does not carry over into it. On `__x86_64__`, SSE2 is always present, so that version needs no runtime check. AVX2 is checked once with `__builtin_cpu_supports` and the answer is cached in a static.

The constructor picks the pointer once and stores it in `m_findBlock`. I could keep a per-block helper and branch on the width inside the loop, but that puts a branch or an indirect call back on every 64 bytes, which is the cost I want to remove. Choosing once and looping inside the chosen function keeps a long line in one tight vector loop. A new constructor parameter takes the existing `Vectors` type. It defaults to `kAvx2`, so current callers get the widest path with no edits. `kAvx2` falls back to SSE2 when the CPU lacks AVX2. Any value other than `kNone` selects SSE2, and `kNone` selects the byte loop. The header needs to include the text-encoding header for `Vectors`.

Bounds matter here. Each finder tests `from < end` and then reads a full 64 bytes, so it can read up to a block past `m_end`. The buffer already has `kBlock` bytes of slack for this, and the constructor's comment says those bytes are zeros and never a line end. When nothing is found, the finder returns a start at or beyond `end` with an empty mask. `nextLineEnd` then returns `m_end`, as the old loop did when `m_scanned` reached `m_end`. Otherwise it sets `m_scanned` to the block start plus `kBlock`. The `while` becomes an `if`, because one call now either finds a block or exhausts the data. The existing clamp of `m_scanned` up to `m_begin` stays in place.

The SSE2 version keeps the same mask layout as before, with bits 0–15 from the first 16 bytes and so on. The AVX2 version builds the same layout from two 32-byte masks. The `std::uint16_t` and `std::uint32_t` casts matter, because they keep the sign bit of `movemask` from spreading into the upper half of the word. `countr_zero` on `m_ends`, offset by `m_blockStart`, still gives the position.

For tests, the existing boundary test runs every text, buffer size and byte-order-mark setting. I'll pass a vector width through `splitFile` and loop over `kAvx2`, `kSsse3` and `kNone`, expecting identical lines each time and tagging failures with the width. That pins all three scanners to the same line rule at every buffer boundary. On a machine without AVX2, the `kAvx2` run exercises the SSE2 fallback instead.